The run checker misjudges eolscrub2's new behaviour around the work file. The work file can now have a second name, and after the move it may be kept on purpose: when a late sync fails, or when it cannot be removed, the message names it and says the converted text is also there. The checker ignores that name in "may not be on disk" messages. It does not know the "could not be removed" message at all. It also calls two names of one file "more than one work file", and it flags a converted run that leaves a work file as wrong. It should accept these outcomes and check that the named file really holds the converted text.

Today `messages` treats "converted, but it may not be on disk: " as an on_disk message with an empty work name, so whatever file the text names is thrown away. A line that starts "converted, but " and carries " could not be removed: " fits no pattern and is skipped. In `judge`, a killed run is faulted as soon as `work.size() > 1`. A run that says converted is faulted whenever `work` is not empty. The check that a named work file holds the converted text runs only when the message is not on_disk. All of this assumed the work file has one name and vanishes once the conversion succeeds, and that no longer holds.

I'll make both on_disk forms pick the work file name out of the rest of the line with `named_work_files`, taking the first match, or leaving the name empty if there is none. The helper is defined below `messages`, so it has to move above it; its logic stays as it is. Both forms map to `message::on_disk`, not a new kind. For the checker they mean the same thing: the path is converted, and the named file, if any, also holds the converted text. The "could not be removed" form needs both the prefix and the infix to match, so an unrelated "converted, but" line is not taken in.

For killed runs, counting names is now wrong, because the second name is a hard link to the same file. I'll `lstat` each leftover name under `r.w` and collect the inode numbers in a set, then complain only if there is more than one distinct inode. A name that no longer exists by the time of the `lstat` simply adds nothing, so it is not counted.

On the converted side I drop the "with a work file left" complaint, since a kept work file is expected and is reported. I make the named-work-file check unconditional, so on_disk messages get it too. An empty name still skips it, through the existing `!msg.work.empty()` guard. Tests should pin down several things. A failed fsync after the move gives exit 3, and the message ends with "; the converted text is also in" and the work file name. That file holds the converted text. A killed run that leaves one file under two names is not faulted, while two distinct leftover files still are. The test helpers that looked for the work file by position need a look, since mv may now see a different name.